Exporting can only write the mix to a single file name, and the format is fixed by that name. Users want to choose the export format explicitly, set the Ogg Vorbis quality, skip writing the mix, and optionally write per-track stems into a folder. The engine needs these choices when a write is requested.

Today RequestFlags carries only m_exportFileName, guarded by m_mutex, for the export request. The UI sets it before raising WriteRequested, and the engine reads it from another thread. There is nowhere to pass a format, a quality, or a request for stems, so the engine can only infer the format from the file's suffix and always writes the mix.

I am grouping the new settings into one value struct holding format (defaulting to ExportFormat::Auto, meaning use the suffix), oggQuality (defaulting to DefaultOggQuality), mix (true), and stemsFolder (empty means no stems). I am not adding separate setters for each field, because the engine should read a consistent snapshot under the same mutex, so I copy the whole struct in and out while holding the lock. The enum and the default quality live in audio/export_file.h, so I include that header here. The defaults should keep today's behaviour: with mix true and no stems folder, the export looks like the existing one. The engine's write path and the UI still need changes to set and honour these options. A test should check that a default-constructed struct keeps the suffix-based format and writes only the mix, and that the options round-trip through the setter and getter.